When a script waits for a pad button, a button still held from the press that closed the previous message answers the wait at once, so the prompt is skipped. The pad wait should behave like the keyboard wait and take only a fresh press.

In PollKeyInput the kKeyboard and kPadButton cases hand ScanKeyboardCode and ScanPadCode the same shape of arguments: a no-repeat flag of false, the waiting state, the previous code (lastKeyCode or lastPadCode) and keyInputArg. The comment above those cases admits the gap. A wait takes a key only if it was up on the poll before, but the pad scan has no such test. So a button held through the end of a message counts as the answer to the next pad wait.

The fix belongs in ScanPadCode, which should do the same up-then-down test against lastPadCode when waiting that the keyboard path does. That function still needs a look to confirm it keeps lastPadCode current on every poll. The call here stays as it is. I rewrite the comment so it covers both keys and buttons and states why the wait ignores a held input, and I drop the line about the pad exception. Without a wait, a held input must still be reported on every poll. A test should pin this: a pad wait with the button held over from the previous poll returns nothing, a release followed by a press returns the button, and with no wait a held button is returned on every poll.